A data download keeps the whole archive in memory before writing it to disk and unpacking it, so large archives cost as much memory as their size. The archive should go to its file as it arrives and be unpacked from that file. A provider error answer, which starts with "Fehler ", must still be recognised and read exactly as today, with the same error codes and text.

Today `IsProviderErrorAnswer` and `ReadProviderErrorAnswer` take a `const std::string&` holding the complete body. The first checks the prefix with `rfind("Fehler ", 0)`. The second builds the number view from `body.data() + 6` with a raw pointer and length, and trusts the caller to have checked the prefix. Once the download streams into a file sink, there is no whole body any more. The sink can probably only hand over the few leading bytes it kept to decide whether the answer is an error. So both functions should take a `std::string_view`. The prefix test becomes a comparison of `substr(0, kProviderAnswerPrefixSize)` with "Fehler ", and a `static_assert` ties that constant to the literal's length so the sink never keeps fewer bytes than the test needs.

In `ReadProviderErrorAnswer` I take the number with `substr` only when `numberEnd > numberStart`, and otherwise use an empty view. That way a dash early in the text, or a body shorter than six characters, never reaches past the view. An empty number still falls through to value 0, and a missing dash still gives `ResultOfProviderError(0)`. The text after the dash keeps the same `dash + 2` rule.

The other changes make this work. `FetchDataFile` writes through the sink. The `Env` gets random-access files so the unpacker can read the saved archive from its path, and the fault env covers them too. Tests should pin down these cases: "Fehler N - text" gives the same code and text as before, an answer without a dash gives code 0, a dash right after "Fehler" gives code 0, and short or non-error bodies are not taken for error answers.